The check that reads back a trash record and pulls out its Path= value relies on std::regex for a fixed, simple form. I'd like that dependency gone from this code so it no longer needs the regex library. The record should still be rejected, and reported as "(malformed: …)", when it lacks the "[Trash Info]" header, has characters outside the %XX-encoded set in Path=, or has a DeletionDate that is not YYYY-MM-DDThh:mm:ss followed by a newline.

RecordedPath reads the .trashinfo bytes and matches the whole text against one std::regex. The regex requires "[Trash Info]\nPath=", then characters from A–Z, a–z, 0–9 and "/%._~-", then "\nDeletionDate=", a date with \d placeholders, and a final newline. On a match it URL-decodes the captured path. Otherwise it returns "(malformed: " plus the content plus ")". The form is fixed enough that plain string operations can check it, and I want to stop pulling <regex> into this code for one pattern.

My plan is to compare the header prefix with compare(0, head.size(), head) and find the first "\nDeletionDate=". The path is whatever lies between them, checked with find_first_not_of against the same character set, so a stray newline or space in it is rejected. Everything after the 14-character "\nDeletionDate=" must have exactly the length of a template string, "0000-00-00T00:00:00\n". Where the template has '0' the character must be a digit, tested with isdigit on an unsigned char, which means I need <cctype>. Everywhere else it must equal the template character, which also enforces the trailing newline and that nothing follows it. A template loop reads more clearly than a chain of position checks. The header contains no "\nDeletionDate=", so the first match can only fall after it. I keep the same malformed message.

A test should cover a well-formed record and decode it correctly. It should reject a missing header, a bad path character, a short date, a letter where a digit belongs, a missing final newline, and trailing bytes after the date line.